The access labels in the header that declares the field-source classes (FieldSource, RecomputingFieldSource, ReusingFieldSource) sit flush at column zero. That does not match the indentation style used elsewhere in the project, which puts public and private labels two spaces in. The labels should follow the project style so the file reads like the rest of the code and formatter checks pass.

Right now the public and private labels in FieldSource, RecomputingFieldSource and ReusingFieldSource start at column zero, while the members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space indent, halfway between the class line and its members. Most likely the project's formatter setting asks for this, so I will check the format configuration and apply the same offset to every label in the file. This is a layout-only change. No declaration, signature, override or member moves, so behaviour and ABI stay exactly the same.

I could drop the specifier offset from the formatter config instead. I won't: the request is to bring this file into line with the project, not to change the project's style. I will re-indent only the labels, not the member lines, so the rest of the file stays as it is. No new test is needed. The existing checks that ReusingFieldSource matches RecomputingFieldSource bit for bit should still pass unchanged, and a formatter check on the file should now report no differences.